The position-block format (a magic tag, a per-backend random instance value, and the cursor id) is written and parsed inline inside FileBackend's Open and FindCursor. That keeps the layout tied to this one backend. It should live in a single reusable piece that issues new blocks and maps a block back to its cursor. The accept and reject behaviour must stay the same.

Right now FileBackend keeps an `instance_` value seeded from `std::random_device` and the pid, plus a `nextCursorId_` counter. Open fills a `kPosBlkLength` buffer with the 'CTBF' magic at offset 0, the instance at 4 and the id at 12. FindCursor checks the length and the magic, reads the instance and the id back, and then checks the instance. The same encoding is written out twice, in two methods, and nothing else can reuse it. I'm moving it into a `PositionBlocks` member built with the magic bytes. `NewBlock(cursor->id)` returns the block and assigns the id, so the counter goes away. `CursorOf` returns an optional id, and FindCursor only looks that id up. The constructor now just passes the magic. The `<random>` include and `kBlockMagic` go away from this file, because both concerns belong to the new unit now.

`NewBlock` sets `cursor->id` before `cursors_[cursor->id]` runs, so the map insert still keys on the right id. I still need to check that PositionBlocks keeps the same length, offsets and instance uniqueness. Tests should cover these cases. A block from Open resolves to its cursor. A block with the wrong length or a bad magic is rejected. A block from another backend instance is rejected, and so is an id that has already been closed.